A caller that fetches many replies one after another gets a fresh string from TIdHTTP::Get every time. Each large body therefore allocates new memory, even when the last buffer would be big enough to reuse. We want a way to get a reply's text into a string the caller already owns, reusing its capacity. When the request fails, that string must be left empty and must not hold a partial body.

Today `Get` connects and sends the request, then calls `ReadReply(source)`, which builds the body into `outcome.text` inside the `ReplyOutcome` it returns. Where the body is decoded piece by piece, the decoder writes into that member and may reserve up to `most` characters. The text is then moved out as the return value, or moved into `EIdHTTPProtocolException` when the reply is not accepted. Because the destination is always a new member, there is never any earlier capacity to reuse. I'll have `ReadReply` take the destination string by reference and drop the field, and add an overload of `Get` that writes into the caller's `content`. The existing `Get` becomes a thin wrapper over it, so callers that want a returned string keep working.

The edge case is failure. A reply cut off midway can leave part of a body in `content`, so I'll wrap the whole exchange and clear `content` before rethrowing. For a refused reply the body still belongs in the exception, so I'll move it out with `std::exchange`, which also leaves `content` empty. The reply-reader tests and the fuzz target have to pass a string now. A test should check that after a cut-off reply the caller's string comes back empty.